After a reconnect over a slow, lossy link, the one-second wait for the retained marker is too short. A marker delayed by a resent segment gets read as a broker that lost its retained configs, so the whole discovery (about 238 kB) goes out again on a link billed by the megabyte.

Right now kAfterSubscribed is one second. The code takes silence during that second after the subscription's acknowledgement to mean the broker holds no retained marker, and then republishes every config. A retained message does come right behind the acknowledgement, but on a slow link a lost segment that TCP has to resend can easily push it past one second. That false "no marker" costs the full discovery, which is exactly what the marker scheme exists to avoid. I'm raising the wait to three seconds, which leaves room for a retransmission. The cost is only a short delay on a broker that truly lost everything. The kAfterConnect cap of ten seconds still covers a subscription that never gets acknowledged, and three seconds stays under it.

The header comment in this file quotes "within a second", so it has to change to three seconds. I'm also correcting its cost claim. A reconnect with the same token still sends the values' refresh (under 2 kB), not just a few hundred bytes. A test should check two cases: a marker that arrives between one and three seconds after the acknowledgement avoids the full republish, and silence past three seconds still triggers it.